When I duplicate a chart window that fills the whole page, the copy lands at a random offset. It keeps its full size, so it hangs past the right and bottom edges of the page and part of it can't be reached. A copy should stay inside the page. It should give up only the part that overflows, and it should never end up smaller than a normal resize allows.

In this file, resizeEdge enforces a minimum frame of 300 by 200 through two constants that are private to the anonymous namespace. The placement code in the MDI controller assigns a random x and y to a copied setting but never trims its width or height. A full-page window plus any offset therefore spills over the page. My fix is to clamp the copy's size to the page minus its offset, and never below the resize minimum. Clamping the offset instead would undo the deliberate scatter of new windows, so I keep the offset. The floor has to be the same numbers resizeEdge uses. Duplicating 300 and 200 in the controller would let the two drift apart, so I'm moving them into the header as MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT and referring to those names here.

Edge cases: for height the limit should be the available height (the page minus the top inset), not the raw page height. When the page is smaller than the minimum plus the offset, the floor wins and the copy still overflows, and that is accepted. A test should open a window that fills the page, add copies repeatedly, and check that each one's right and bottom edges stay within the page. It should also check that the width stays close to the page width, so only the overflow is lost.